Loading a large typed CSV file reads the entire file into memory before any record is parsed. It does this even when the load runs in parallel parts, so the peak memory for a big file is the whole raw text plus the dataset built from it. When the source is an ordinary file opened from its start, each part should read its own stretch straight from the file. The records, the order of the distinct texts and the errors must come out exactly as a single pass over the whole text would give them.

Today `LoadTypedCsvInto` calls `readWhole` to pull the device into one `QByteArray`. It then runs `scanText` over it to check UTF-8 and count line feeds per stretch, and skips up to two byte-order marks. Next it reads the header with a `TCsvRecordReader` and uses `partStarts` to cut the rest into parts. `readRecordsInParts` takes those start pointers and the stretches. It works out each part's room from `lineFeedsBefore`, with one extra room for the last part. Each part parses its slice of the one buffer into its rows. Every path needs the whole text in memory, even though each part only ever looks at its own slice.

The parallel reader does not need pointers into one buffer. It needs two things per part: how many rows to reserve, and a way to get that part's text. So I want `readRecordsInParts` to take a vector of rooms and a callback. The callback hands the part's text to a parse function one piece at a time, and every piece ends at the end of a record. Inside a part, one `TColumnWriter` set and one running `row` carry across pieces, with a fresh `TCsvRecordReader` for each piece. The in-memory path keeps its behaviour. It computes the same rooms from `lineFeedsBefore` and passes a callback that gives each part's whole slice in one call. Making the file path build a fake stretch list would not work, because the stretches hold pointers into text that is no longer there.

For files I add `loadFileInParts`. It applies only when there is more than one part, the device is a `QFileDevice` with a valid handle, it sits at position 0, and it has a positive size. It calls `ScanCsvFile` with the descriptor and the size at the start of the load. I expect it to give a head buffer, the part starts, the line feeds per part and an end offset. If the scan fails or yields fewer than two starts, the function returns false before touching the dataset, and the whole-text path runs as before. Each part then reads its range through `ReadCsvFilePart`. The UTF-8 check in the whole-text path is done by `scanText`, so I still need to confirm that `ScanCsvFile` rejects non-UTF-8 text the same way.

The header is the delicate edge. The parts begin where the scan says the records start, so the header row has to end exactly at the end of the head. A header ending in a lone carriage return would make one pass see the next record start earlier. I probe a copy of the head reader. If `Next` fails, throws `ECsvError`, or stops short of `headEnd`, I return false before any column is added. The byte-order-mark skip and the header parsing move into `afterByteOrderMarks` and `readHeader` so both paths share them. The rooms come from `scan.LineFeeds`, plus one for the last part, since the last record may lack a line feed.

If a part fails, `readRecordsInParts` leaves the columns empty. The fallback must then produce one pass's error and the records before it. I read the whole file with `readWhole`, skip the marks, step the reader past the header that is already in the dataset, and call `readRecords`. Its room is the count of line feeds in the text plus one. This costs memory only on the failure path, which is acceptable.

The test has to make the file path actually stream in pieces. It needs a record longer than a piece, so a quoted cell holding hundreds of lines with embedded line breaks and non-ASCII text forces a piece buffer to grow. I write such a CSV to a temporary file and load it with 2, 3 and 8 parts. Each time the cells must equal a one-part load of the same bytes. The existing test for parts with more records than line feeds should keep passing.